In a freshly created data folder, the optional equipment list does not come out in the order the check boxes expect. Items are meant to follow an order where case does not count and hyphens are ignored, so "T-Tops" lands after "Truck Cap" and "4 Wheel Steering" sits on box 1. Today, sorting by item treats the hyphen as a real character, so labels end up on the wrong boxes.

Every Text and Memo column currently gets COLLATE NOCASE in columnSql. That folds case but still compares '-' as a character. Because '-' sorts before letters, "T-Tops" comes ahead of "Tint Glass" and "Truck Cap". The equipment check boxes are labelled in item order, so the MasterEquipList Item column needs its own rule.

I could sort in application code wherever the list is read, but the order rule belongs to the data. Putting it on the column means every ORDER BY Item agrees with it. So I am giving FieldDef an optional collation, defaulting to NOCASE when it is empty, and setting NOHYPHEN on Item. The collation has to be registered on every SchemaDb connection before anything runs, because a table that declares it cannot even be created without it. The comparison skips hyphens on both sides and lowercases the rest, and when one string runs out the shorter one sorts first. Other connections that open this database will probably need the same registration, which still needs a look.

The test should check that the optional list has 28 entries, that "4 Wheel Steering" comes first, and that the tail runs Tint Glass, Truck Cap, T-Tops, Turbo Charger. It should also check that the standard items keep the lower IDs, with a max of 28.